When a client disconnects in the middle of a scan, the image FIFO blocks of the scan lines it was already sent stay in use. Nobody frees them, so the ring buffer slowly fills and later scans can run short of image blocks. The host should free those blocks itself once the client is gone and the measurement has stopped.

Today a Transaction only passes the lines it polls to its channel and forgets them. When a client disconnects, MachineHost::Disconnect aborts that client's running transactions and erases them, so the host loses track of which image blocks went out. The client is normally the one that frees each block, and here it never will. I want the Transaction to know which column of its lines holds the block index ("imageindex") and the ring buffer it belongs to, either 64-bit or 32-bit. It should keep every block at least 1 that it delivered, and free the kept blocks only after Abort. Freeing them earlier risks releasing a block the FIFO has already handed out again. With no column set, imageColumn stays SIZE_MAX and nothing is recorded. A 32-bit ring can only take indices up to UINT32_MAX.

The column comes from the axes of the last scandata request that succeeded. So the Transaction also holds a scandata request's axes, and it can report that it is one, for the host to keep once it succeeds. A test should disconnect during a scan and check that each delivered block is released exactly once, and that nothing is released when imageindex is not among the axes.